Opening a page and saving it without editing changes stored values. A dimmer's task level is rewritten when its range shows the level rounded or clamped at its top. Only what the user actually edits should change, so panel data survives a look.

Right now photocelllevel::Show computes the display value with qv::PhotocellDisplayValue and writes it through SetReal with "%.1f" for the decimal range, or SetInt otherwise. Reading it back in photocelllevel::Read turns that displayed value into a percentage again. Where the range rounds or clamps, the result is not the stored percentage, so the dimmer page's StorePage overwrites TASKLVL even when the user never touched the edit. To tell an untouched edit apart, the caller needs the exact text Show would have produced for the stored value. So I want a header entry that returns that text for a range and percentage, and Show should build its output from the same function so the two cannot drift apart.

The new entry returns QString, so the header includes QString. The text has to follow Show's rules. A range outside the table is treated as the percent range, and the decimal range uses one decimal place. In CPageDimmers::StorePage the level counts as kept when IsTouched is false and GetText matches that text. Read still runs, so an invalid level on a channel in use still fails the page. A test should load a level that the range shows rounded or at its top, validate without editing, and expect TASKLVL to be unchanged. It should also check that an edited level is written.